The browse report holds only 16 KB. Once cached entries with long escaped text fill it, later entries are silently left out, so callers see an incomplete list of what was heard on the network. The report should include every cached entry, however long, and still be valid JSON.

Today the shared state header fixes browse_buffer_size at 16384 and declares g_browse_buffer next to the stats and interface buffers, and the state source defines it. The browse cache also reuses that same constant as the size of its per-element scratch, because the largest element, about 13 200 characters, fits in it. The result is that an element can be skipped whenever the remaining room is too small. A test currently pins exactly that: seven entries of about 2 100 characters fit, and the eighth is dropped.

I don't want to just raise the number in the state header. That would keep a browse-specific size in a generic place, tied to nothing. Instead I'll move the buffer and its sizing into the browse module, next to g_browse and the escaped-field scratch, so its size can follow from the table capacity and the per-element bound. I'll probably express that bound as browse_element_size and derive the escaped field sizes through browse_escaped_size. The state header and state source then lose the constant and the definition, and any other users of g_browse_buffer need a look to confirm they reach it through the browse header. The test should assert that the report exceeds 16383 characters, that all nine entries appear with big7 and small last, and that a full table of the longest hostile entries still parses.